In the random-run driver, keys sent to a widget are delivered even when the active window is another one. If a tool window such as the study is active, an Escape meant for the main window reaches the tool window and closes it. Keys should reach the window the user is working in, as they would for a real user.

Right now send_key hands the key to QTest::sendKeyEvent on the target widget w and never checks which window is active. For a real user, the click that puts the cursor into a field also makes that field's window active. The random run can leave a tool window such as the study active and then type into the main window. Tool windows are now meant to close on Escape and Ctrl+W, so that mismatch turns a harmless key into a closed window, and the run diverges from what a person could do.

My fix is to make w->window() active with QApplication::setActiveWindow before sending, and only when QApplication::activeWindow() differs, so there is no extra work in the usual case. I add it at the single entry point, send_key, rather than at every place that calls it. The returned event count stays as it is. A test should pin down that a run which types Escape into the main window while the study is open leaves the study open.